Rewinding, jumping frames, starting playback or turning on Show Particles re-simulates the particles from frame 0 inside the stage's paint, while events are let through. Users can then edit, move or replace the project mid-simulation. That long work should finish before the new frame is drawn, and only its progress dialog should respond meanwhile.

Today EvaluateAtFrame evaluates the layers and, with Show Particles on, leaves the objects wherever the paint's simulation puts them. The re-simulation itself runs in paintGL, and IsCatchingUp only means that this work is letting the window's events through. Those events can reach the project while the painter is still simulating it. I want a separate CatchUp on the link, so the caller can run it before RepaintNow: MoveToEditFrame after EvaluateAtFrame, and the playback Tick. EvaluateAtFrame should also mark the jump through FrameJumped. Play start and ToggleShowParticles call it too, which is why it cannot simply be folded into EvaluateAtFrame.

IsCatchingUp gets a stronger meaning: nothing may replace, edit or move the project while it is true. This should probably also cover a pending stop after Cancel. OpenDroppedFile has to keep retrying while it holds. Messages raised during the work need holding until it ends. The test fake needs CatchUp, and tests should pin that CatchUp comes before the repaint.